When a linked control is open over a grid cell and the user presses Tab, the grid should walk to the next cell only if goTabs is set. Without goTabs, Tab should behave like it does for any other widget: focus moves to the next control after the grid, or stays on the grid if nothing else can take it. In every case the text already typed must be kept, just as any other way of leaving the edit keeps it. This matters because users expect Tab to leave the grid when tabbing between cells is not turned on.

The existing test TabAtTheGridsEndEndsTheEditAsTheOtherKeysDo covers Tab at the grid's end. It says nothing about Tab inside a linked edit when goTabs is off. I suspect the link's editor either treats Tab as a cell walk no matter what the option is, or drops the typed value when focus leaves. So I'll make the key handling for a linked edit check goTabs. With goTabs set, Tab commits the edit and stays in the grid. Without it, the edit is committed first and the Tab is then handed to the ordinary focus chain. I won't swallow it, and I won't drop the value.

The test should be table-driven over three cases. With goTabs and a following QLineEdit, focus stays on the grid. Without goTabs and with the line edit visible, focus goes to the line edit. Without goTabs and with the line edit hidden, the grid is the window's only stop, so focus stays on the grid. Each case sets "old" in cell (1,1), opens the link, types "typed" and presses Tab. It then checks that the link is closed, that the cell holds "typed", and where QApplication::focusWidget() ends up. The grid's geometry has to leave room below it for the line edit. The options need to be reset on every pass.